Full-screen graphics always take over the whole desktop, and there is no way to set a window icon. Players want to play in a resizable window instead and switch back and forth at any time. The choice should be remembered between runs, and the game's windows should show the game's own icon.

Today this file keeps the app title beside the sync globals. SetAppTitle and AppTitle are free functions that windows read when they open. The driver owns everything about how a window is shown, so there is nowhere to ask for windowed mode. I add an app_icon shared_ptr to TPixmap with SetAppIcon and AppIcon, following the title's pattern, so the GL driver can read it when it opens a window. I also add SetGraphicsWindowed and GraphicsWindowed. These forward to new virtual SetWindowed and Windowed methods on TGraphicsDriver instead of keeping a global here, because the driver must restyle windows that are already open. The base methods do nothing and report false, for drivers without windows.

With no driver, the setter does nothing and the getter returns false. So a saved choice loaded before SetGraphicsDriver would be lost; I need to check that init_graphics_module runs first. The GL 2D driver has to forward both calls too. A test should check that the setting carries through the driver, and that GraphicsWindowed reports false with no driver.